When the process has a file size limit and an export hits it, the next write that starts exactly at the limit raises SIGXFSZ. Unless the host handles that signal, the process dies. An export should instead stop at the limit and fail with 10007, as it does on a full disk.

Today `FileStream::write` loops, calling `nativeWriteAt` at `position_` until all n bytes are written or a write returns zero or less. The system accepts a write that runs up to RLIMIT_FSIZE and takes only part of it. Once `position_` sits at the limit, though, the next call raises SIGXFSZ, and the default disposition ends the process. The existing test hides this by setting SIGXFSZ to SIG_IGN, which a real host may not do. Changing the signal disposition from library code would be intrusive, so I want `write` to stop before it issues that call. I'll add a static `nativeWriteLimit` that reads `getrlimit(RLIMIT_FSIZE)` on POSIX. It returns the largest uint64_t if that call fails or the limit is RLIM_INFINITY. Windows has no per-process limit, so it returns UINT64_MAX there. The loop then also requires `position_ < limit`.

The partial write that reaches the limit still happens, so the bytes before the limit land and the failure comes afterward. I read the limit once per `write` call. `writeAt` probably needs the same look. The header comment should say what happens under a limit. The test has to run the exports in a child process, once with SIG_DFL and once with SIG_IGN. It should check for result 10007, exported 0, and a file that keeps exactly the whole lines before the limit. It should try several limits: one inside the header, one in the first block, and one near the end.